Undoing the last marks in the picture view is fast only once. The view keeps the image from before the most recent addition, so the first undo shows it again without re-rendering. A second undo in a row finds nothing kept, and the whole picture is rendered anew, which is slow on a large picture. Several undos in a row should each be as cheap as one, without the memory they take growing without bound.

Today, refresh() stores a single optional snapshot, beforeLast_, holding the kept image, the item count before the new steps, and the scale, offset, area and ring it was painted with. Only then does it paint the new steps. refreshCut() takes that snapshot out with std::exchange and uses it only when it matches the current state exactly, and otherwise it calls refresh(). After one undo the optional is empty, so the next undo always falls back to a full render. The cause is simply that there is only one snapshot.

I'll turn it into a vector of Before entries, latest last, and push one on each addition. To bound memory I'll sum sizeInBytes over the kept images and drop the oldest while the total is over a budget, kBeforeBytes at 48 MiB, always leaving at least one entry so the single-undo case never gets worse than it is now. A fixed count of entries would be simpler, but the image size depends on the widget size and device pixel ratio, so a byte budget is the better fit. In refreshCut I first pop entries whose items exceed the current item count, since those come from items that are gone now. Then I take the back entry. If it doesn't fit, I clear the whole vector before refresh(), because the older entries are stale as well. The places that reset beforeLast_ today (setUnderlay, the cleared or continued path in refresh, and renderWhole) become clear().

Tests should pin down that several undos in a row each reuse a kept image, that the budget evicts the oldest entries but never the last one, and that an undo removing several additions at once skips past the obsolete entries.